The prefix seek on a table ignores sort direction. When a table is ordered descending on the field being located, or only an index read backward matches the order, the seek either fails to apply or ranges the wrong way. Locate should work with descending orders too.

Today OrderThroughLeading in this adapter hands the prefix seek a plain list of field names. It copies FTable.FOrderFields up to LeadingOrderTerm. The seek therefore cannot tell whether the leading field is descending. HasIndexLeadingTo then compares names against each index's fields in forward order only. ServingIndex in the table is being taught to read an index backward, and to ignore the directions of fields the master fixes. So the seek needs the same information: each field's name and whether it is descending.

I am changing the interface to return TSortField. I am also building the result from FTable.OrderInForce(), trimmed to Leading + 1, rather than the raw field names, so that the directions come along. The bound stays the same, and an empty result still means the master fixes the whole order. Callers that compare names now use .Name. The seek reads .Descending off the last entry to pick which way its extreme beginning goes. Tests should locate a prefix under a descending order, and under an index that serves the order only when read backward.